Runs are now held to limits on their folder: the bytes and entries it holds are watched while the run goes and checked at its end. But what the program says at start about the sandbox still lists only time, output and file limits, plus what the kernel's cgroups hold. A user reading that line cannot tell that a run's folder is limited, or that this is done by looking rather than by a kernel count. Every sandbox mode's start message should say so, with the wording matched to each mode.

Sandbox_Start fills *Said with one line per mode. The off mode says programs run under "the time, output and file limits only". The no-box uncontained mode says the same limits and then appends Cgroup_Held_Words(Cgroup_Missing, false). The no-box own-user mode ends with Cgroup_Held_Words(Cgroup_Missing, true). The full box builds its line in Tier_Words, which ends with the same cgroup words. None of these mention the folder limits, which the rest of the project probably now enforces, so the message no longer matches what is held.

No kernel counts what a folder holds, so the folder limit does not belong inside the cgroup words. It is a separate clause about a watch that looks while the run goes and at its end. I want one constant string, shared by all three places that already end with the cgroup clause. It starts with "; " so it reads as the next item after whatever Cgroup_Held_Words returns. I still need to check that Cgroup_Held_Words never ends with its own separator or full stop in any branch, or the joined line would read badly. Folding the folder text into Cgroup_Held_Words would be less work, but it would wrongly tie it to cgroups and to the Cgroup_Missing argument. The off mode has no cgroup clause, so there I just widen the list to "time, output, file and folder limits only" instead of adding the clause. The uncontained no-box line gets the same wider list and the shared clause.

A test should start each mode and check the text: the off line names folder limits, and the box, own-user and uncontained lines each end with the folder clause exactly once, right after the cgroup words. It should also check both values of Cgroup_Missing, empty and not, so that the separator reads right in every branch.